The typed-key queue is one program-wide global. Every caller shares it: the terminal loop, the wait code, the test harness and the unit tests. Tests have to reset it and restore the command key by hand, and a second session can't have its own keys. Each session should own its key queue and command key. Quitting stays program-wide.

The terminal loop decides whether output waits partly on keys_queued(), which reads a file-static key_queue in the keys module. That struct holds the entries, the quit flag, the said_dropped note, the command key (Ctrl-T by default) and after_command_key. Because it is shared, the unit tests call keys_reset() before each case and again at the end, and put the command key back to T afterwards, and nothing stops one session's keys from reaching another. I am moving key_queue out of the module's anonymous namespace so a session can hold one as s.keys. Every keys_* function then takes the queue explicitly. The quit flag does not move: it becomes a plain file-static, because quit_requested() is the program's question, not a session's.

In this loop that comes down to calling keys_queued(s.keys); the keys_wait condition is otherwise unchanged. Everything else has to follow. term_send_keys and send_key pass s.keys. The wait code reaches the queue through line.watch.keys. In the console wait that pointer may be null, so keys are not counted or read without one. The unit tests build a local queue per case. A test should check that setting the command key on one queue leaves a fresh queue with Ctrl-T, and that quit_requested still reports a quit typed into any queue.